When a stop signal such as Ctrl-C or termination reaches the FTP client during a synchronous transfer, the job does not end until the transfer finishes or times out. Stopping should end the connection promptly and still report the job's end messages. Those messages should say plainly that the user's signal stopped the job, not that the server dropped the connection.

Right now FtpClient sets up ftp_ with the server type, passive mode and proxy, but gives it no way to learn about a stop signal. In synchronous mode, TMFtp::waitUntilDone keeps pumping the reactor while busy_ is set, so a signal has no effect until the operation completes. TMFtp is gaining a StopRequested callback that it checks while it waits, and when the callback returns true it ends the connection with kErrConnectionAborted and the addinfo "Stopped by a signal". My part is to set ftp_.StopRequested to platform::stopRequested in the constructor. Using a callback rather than having TMFtp include the platform header probably keeps the FTP layer free of that dependency.

In onError, code 5 normally turns into ftpErrorText's generic abort text, and that text points at the server. When stopRequested() is true, I'll report addinfo on its own. The check covers only kErrConnectionAborted, so a different error that happens after a signal still keeps its usual text. A test should stop a synchronous transfer with the flag set and check that the reported line is "Stopped by a signal". It should also check that a code-5 abort without the flag still reports the usual text.